Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example the API key store header sits before the app stores header. Long expressions also run past the column limit the other files use. The goal is to bring the chat access code, the notice gallery, the screenshot tool and the welcome view back in line with the formatter. This keeps future diffs clean, and no behaviour, text or logic should change.

ChatAccess::notice currently builds its ComposerNoticeModel values on very long lines. The bring-your-own-key branch chooses between the OPENAI_API_KEY and ANTHROPIC_API_KEY messages with a ternary that starts after `Kind::settings,` on the same line. The out-of-credits notice puts the kind and a two-part string literal right after the opening brace. Both overrun the wrapping width the neighbouring files use. At the top of the file, "stores/APIKeyStore.h" comes before "engine/AppStores.h", which breaks sorted include order. The likely cause is that these files were edited without running the formatter. The same drift appears in the gallery sheet, the screenshot tool's includes and signatures, and the welcome view's paint and layout code.

The fix is to reformat. For the settings notice, I move the ternary onto its own continuation lines. For the out-of-credits notice, I break right after the opening brace so that the kind and string are indented as a block. I reorder the includes alphabetically by path. I could hand-wrap only the worst lines instead, but that would drift again. Matching the formatter's output exactly means the next automated pass leaves these files alone. The string literals must keep the same contents and the same split points, so the user-facing text stays identical. The conditions on hasKey, hasAuthClient, isHostedReady and balanceUSDMicros also stay untouched. No new test is needed. The existing tests and the screenshot run should pass unchanged, and a formatter check over these files should report no differences.